When a bookmark is shown in the mobile track manager and another program deletes it from the database, renaming it in the dialog does say that the waypoint is gone, but the bookmark list is not refreshed. The deleted bookmark stays listed as if it still existed, so the user can keep acting on something that is no longer there. After any change the database refuses because the track or waypoint has disappeared, the dialog should show what the database really holds, bookmarks included. The existing test for another program's removals should cover this case as well.

Today `reloadAfterChange` computes `gone` from the last database outcome: a `TrackGone` or a `WaypointGone` failure. When the failure text is non-empty and `gone` holds, it clears the track selection. It then picks what to read again: `reloadWaypoints()` when the change concerned waypoints and nothing was gone, otherwise `reloadTrackList()`. That rule assumes a gone waypoint always belongs to a track, so rereading the track list, which presumably also rereads that track's waypoints, fixes the display. The comment above the choice says as much.

Bookmarks break that assumption. A bookmark has no track, and the track list leaves the bookmark list alone. So when `updateWaypointInDB` finds zero changed rows and records `WaypointGone` for a bookmark, the user gets the "no longer in the database" box, but only the track list is reread. The stale bookmark stays in the waypoint list. That is the bug.

My fix is to read both lists again whenever something was gone: `reloadTrackList() && reloadWaypoints()`. Otherwise I keep the old split, `reloadWaypoints()` for waypoint changes and `reloadTrackList()` for the rest. I considered handling only the bookmark case, for example `WaypointGone` with bookmarks showing. But the dialog cannot easily tell from the outcome whether the missing row was a bookmark or a track's waypoint, and a gone record means the display no longer matches the database anyway. Rereading both is cheap and always correct. The `&&` means a failed track-list read skips the waypoint read and makes `reread` false, so `rereadText` is still appended as before. I'll reword the comment to say that the bookmarks are reread too. The busy-timeout shortening for the `InUse` case sits around this call and stays as it is.

In `updateWaypointInDB` I'll also split the chained bind from `run()`: bind every parameter on `update`, then call `const bool ran = update.run();`. The behaviour is the same, but it reads more plainly next to the `changedRows()` check that decides `WaypointGone`. While I'm in these files, several long lines break the column limit the formatter enforces, including the class comment of `MobileTrackManagerDialog`, some test expectations and a refusal-text helper, and one include is out of the formatter's order. I'll rewrap those without changing meaning.

The test goes at the end of the test about another program's removals, which already has an `otherProgram` manager on the same database. It ticks `cbxShowBookmarks` and adds a waypoint named "pin" through the context menu, with no track highlighted, so it becomes a bookmark. It asserts that the list shows just "pin". Then `otherProgram` fetches the bookmarks with `getWaypointsFromDB(..., -1)`, expects exactly one, and deletes it by `dbRowId`. Back in the dialog, the test selects the row and double-clicks it to rename it to "moved". It must pin two things: the last box says `The waypoint "pin" is no longer in the database.`, and the waypoint list is now empty. The empty list is the assertion that fails under the old reload choice.

One edge case to keep in mind: after a gone track, the waypoint reread now runs as well. With the selection cleared, it should show bookmarks or nothing. I should check that no earlier expectation in this test, such as the empty waypoint rows after a removed track, depends on the waypoints not being reread.